The main window keeps the whole wheel picture loaded in memory the entire time it is open. That picture is by far the largest one the program shows, so it drives memory use. When the wheel is displayed at its own size, it should cost no held memory. It must still look identical on screen at every zoom.

Right now buildControls makes the wheel with MakeImage and an empty picture name, the same as the other images. Then loadPictures calls LoadPicture(imgWheel, kWheelPicture), which probably decodes the whole bitmap into a pixmap that the label keeps for its lifetime. To fix this I'm giving the wheel its own kind of control. When the picture is a plain bitmap shown one file pixel to one device pixel, that control reads strips of it from the file at paint time. In every other case it falls back to LoadPicture. That way high-DPI, twice-size and zoomed windows keep their scaled pixmap, and the wheel never looks different. The other images are small, so they stay on MakeImage and LoadPicture.

In this file, imgWheel becomes the new control type, made by MakeFileImage, and loads its picture through its own loadPicture. Its member declaration and the Controls reference have to change to match. A test should check two things. First, a full grab of the wheel equals the bitmap read at the widget's size. Second, repainting only a lamp-sized region draws exactly that square and nothing outside it.